The quick reading of a log record's number fields (Date, Odometer, Qty, Price) exists only inside record parsing. Other readers of raw record text, such as the chart series builder, still use the slower general reading for each field, and the odometer path normalises its text separately. I want every reader of a record's numbers to get the quick reading. It must return exactly the same double as the full conversion of the field's text, and for the odometer the same double as the full conversion of its normalised text. That must hold for damaged records too, including ones missing the ":" after a field.

Today ParseLogRecordInto has a local lambda. It looks at the character after each field in the stored text, and where that is ":" it calls ReadFieldNumberBeforeColon, which does not watch the end. Otherwise it calls ReadFieldNumber. The odometer takes the quick path only when IsNormalOdometer holds, and LogOdometerValue otherwise. ChartSeriesBuilder::Add gets none of this. It calls ReadFieldNumber on LogFieldOf slices and LogOdometerValue on the odometer, and LogFieldOf is out of line in the source file, so each field read also pays a call. The speedup is stuck inside one function because the colon check lives in a lambda tied to the stored record's array.

I will lift that logic into the field-number header as helpers that take a record's text and a LogField. The colon check has to compare against the text's size first. The lambda could index past the field freely in the fixed stored array, but an arbitrary text handed to the chart builder may be shorter. I will make ReadDecimal report whether it managed to read the value, instead of calling the full conversion itself. Then the caller decides the fallback, and a variant can refuse a leading sign. That is probably what the odometer needs, since a signed odometer is not in normal form and must go through normalisation. LogFieldOf and StoredLogRecord::Field move inline into the header, which needs <algorithm> for std::min, and the field-number header then includes log_record.h. ParseLogRecordInto and the chart builder both switch to the shared helpers. The Measure character in parsing is read straight from the text at its layout start.

The edge cases are the ones the stop trick relies on. A missing or replaced ":" must fall back to the bounded reading, so that whatever stands after the field is never read as part of it. Leading blanks, signs, exponents, more than 15 significant digits, non-ASCII digits and stray letters must all end up at the full conversion's answer.

The old test check of ReadFieldNumberBeforeColon goes, since that entry point no longer carries the record path. In its place goes a randomized test with a fixed std::mt19937 seed. It fills each number field of kFillUpText, mostly with blanks followed by digits and dots as writers make them, and a quarter of the time with any character from a mixed set. One time in eight it replaces the separator with such a character. It then asserts bitwise equality, through memcmp, with platform::ReadNumber of the field text, or of NormalizeOdometerText for the odometer.